The command-line tool is gaining export and import of whole picture files, and each file has to land in its destination atomically, the same way other writes in the library do. Today AtomicFile can only append bytes that the caller already holds in memory. Each commit also waits for the data to reach the disk before it renames. For a batch of thousands of large pictures that means slow user-space copies and a disk sync per file. What is wanted is a fast, cancellable copy from an open file into an atomic target, plus a commit that leaves durability to a single sync after the batch.

Right now AtomicFile creates a temporary, appends through Write, and on Commit flushes, renames and optionally syncs the folder. The Move overload of Commit already does that work: it renames through the caller's step and only syncs the folder when FolderSync::Sync is set. Export and import will copy whole files, so reading each one into a buffer and calling Write works, but it is slow. It also cannot be stopped partway, and every file pays for an fsync. I want to add CopyFrom(sourceFd, cancel) and a CommitUnsynced(Replace), and in the header a DataSync enum that documents the contract. In FileOps I want SyncFileSystemOf, which calls syncfs once over the destination after the batch.

CopyFrom tries copy_file_range first, in 8 MiB chunks. That is large enough to keep the kernel fast and small enough that a cancel flag checked between chunks answers quickly. If the call returns a positive count, I loop. A return of zero means end of file and the copy is done. On EINTR I retry. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean the kernel will not do this copy: older kernels across file systems, a pipe source, or file systems without support. In those cases nothing was written, so I switch for good to a 1 MiB buffer with FileOps::ReadSome and WriteAll. Any other errno is a real failure. Every failure once the file is open and every cancel calls Discard, so the temporary goes away, which matches what Write promises. Cancel is checked with a relaxed load at the top of each pass, so it works in both modes. I pick copy_file_range over sendfile or splice because it allows in-kernel or reflink copies between regular files and keeps the fallback simple.

CommitUnsynced closes the file without Flush and then renames, replacing or not depending on Replace. The close result still matters, because a late write error can show up there. If the close or the rename fails, I Discard and return false. It does no folder sync either. The caller must syncfs before anything names these files, and the DataSync comment states that. DeleteCommand's OpenExisting probably moves into a shared ToolLibrary so the new commands can reuse it. QuilleryTool needs to register ExportCommand and ImportCommand, passing terminal detection through isatty.

The test should force the fallback path. A pipe works for that, since copy_file_range rejects it. The test writes a short payload into the pipe, closes the write end, and calls CopyFrom into a created AtomicFile, expecting Done. After CommitUnsynced with Replace::Existing, the target should hold exactly the piped bytes and the folder should contain only the target, with no temporary left behind.